The test helper that runs the command-line tool and captures its output, error text and exit code only works on POSIX systems. It pulls in sys/wait.h, quotes arguments for a POSIX shell and decodes the status with WIFEXITED. The CLI tests cannot be built or run on a Windows build, for example under Wine. The helper should compile and give the same results on Windows, including arguments with accented UTF-8 text.

Right now LancerCli wraps each argument in single quotes and escapes any embedded quote the POSIX way. It writes `entree.txt`, redirects the streams to `sortie.txt` and `erreurs.txt`, and hands the command line to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 means the child did not exit normally. None of that exists on Windows. sys/wait.h is missing there, single quotes mean nothing to cmd.exe, and a narrow std::system string is read in the ANSI code page, so UTF-8 file names such as "en tête.sdu" would get mangled.

On Windows I keep the same structure and change three things. Each argument, and the executable path, goes in double quotes; the tests never pass « " » or « % », so no escaping is needed. The whole command gets one more pair of outer quotes, because cmd /c strips only the first and last quote, and this keeps the inner ones intact. I turn the UTF-8 string into UTF-16 through std::filesystem::path built from a u8string and run it with _wsystem, whose return value is already the exit code. The POSIX branch stays as it is, and both branches meet at a shared `code` variable that builds the result.

Other pieces need to follow. The CLI's main has to read its arguments as UTF-8 on Windows. EcrireSdu has to create files from UTF-8 names. The test names containing « > » need variants, since Windows forbids that character. A useful test passes an accented file name to `resoudre` on Windows and checks the exit code and the captured output.